When the file extract dialog is run twice in one sitting and each run lets a missing file go, the thumbnail table takes the wrong entries out. Its file list no longer matches its picture store. On long lists, putting the selection back after the dialog also takes noticeably long. The table should drop exactly the files the dialog reported, in whatever order they come, and restore the selection quickly even with thousands of entries.

Today FileExtractExecute walks form.Removed() and erases each index from items_ in turn. Every erase shifts the entries after it. The indices are only right if they arrive in descending order, and two runs of the dialog each append their own. With {1, 4}, removing 1 first makes 4 point at what was originally 5. store_.Delete(gone) still gets the original indices, so items_ and the store drift apart. Each erase also moves the tail of the vector, which is quadratic on big lists.

I'll mark the doomed indices in a bool vector sized to items_, ignoring any out of range, and compact once. DeleteSelectedExecute already compacts by hand with a keep-counter over a bool vector. I'll move that into a shared EraseMarked helper in model/FileLists.h and use it in both places, so order never matters. The store keeps getting the original indices, which is what it expects. I chose this over sorting the indices descending because it is one linear pass.

For the selection, calling setSelected on each item makes the selection model update once per item. I'll gather runs of consecutive selected rows into one QItemSelection and apply it with ClearAndSelect under the signal blocker. That replaces the whole selection rather than touching only the first rows, so I should check nothing relied on rows past the saved vector keeping their state. SelectedItems gets the same treatment elsewhere. A test should remove b.bmp, extract, remove e.bmp, extract again, and expect Removed() to be {1, 4}, the items a, c and d, and a store size of 3.